When the sound output takes samples but never plays them, as a hung or suspended sink does, the link gives up after a few seconds of no progress. It then drops what was queued and carries on as if the sound had been heard. No error box appears and the caller is not told about the failure. Inside a transmission, each later symbol can hang again, and the carrier may stay keyed over dead air. A stalled output should count as a refused sound. The user should see one "Sound Output Error" box, with the carrier already off the air, and the caller should get CommError. This applies to tones, wave files and the final drain before unkeying.

Today `WaitForAudio` returns nothing. If `ctx.audio.queued()` makes no progress for longer than `kStallLimit`, it calls `ctx.audio.stop()` and returns exactly as it does on success. `QueueSamples` ignores the stall and moves on to the next slice, so a stuck sink can cost another full stall period per slice and per symbol. `FinishStream` is also void, so the drain before closing loses the dropped sound silently. `PlaySamples` reports only when `QueueSamples` fails during a transmission, so a stall that happens during the drain, or any failure outside a transmission, goes unreported. The wave-file player and the unkey path in `KeyTransmitter` ignore the drain entirely.

The cause is that the stall outcome never leaves `WaitForAudio`. I'll have it return false when it gives up. `QueueSamples` will stop with false on that, after its existing `soundStopped` check, so a deliberate StopSound keeps its own meaning. `FinishStream` will return whether everything was heard, and it still closes the stream either way. I'm treating `heard || ctx.soundStopped` as success, because a drain cut short by StopSound is not a device fault. I'm not putting the report inside `WaitForAudio` or `FinishStream`. Neither one knows which message fits, whether tones, a named wave file or generic sound. Each caller does know, and the header comment for `FinishStream` will say the caller reports it.

`EnsureStream` must not open a new format on top of a stream whose drain just failed, so it will return false in that case. In `PlaySamples`, the stream is finished unless it is a transmission's tone stream, which stays open for what follows. The failure is reported once, after both the queueing and the finishing, unless `soundStopped` is set. The text is `kTonesStoppedText` inside a transmission and a generic "The sound output stopped playing" outside one. `kTonesStoppedText` needs to move to the shared header, because `KeyTransmitter` now reports a failed final drain with it before it unkeys. `PlayWaveFile` will report a failed drain with the file's path, but only if nothing earlier already failed. That avoids two boxes for one file.

Repeated reports are the edge case to watch. The header says `SoundOutputFailed` shows only the first refusal inside a transmission, so a stall on one symbol followed by failures on the later symbols and on the unkey drain should still yield one box. I want to confirm that, once the transmission is marked failed, the later calls do not wait out the stall limit again. I also need to check that `SoundOutputFailed` drops the carrier before it shows the box and sets CommError, since the new behaviour depends on both.

A test should key up and set the fake audio to stalled. It should then play two DTMF strings and the lock sequence and unkey. It should assert that CommError is set and that exactly one box appears, titled "Sound Output Error", whose text starts with the DTMF-tones message. The PTT must not be keyed while that box waits, and must be unkeyed afterwards. The fake clock should show well under ten seconds elapsed, which proves the link gave up once rather than once per symbol.